Searching or listing a drawing's text skips the values stored in block references' attributes. This means a user cannot find or export text such as a title block's revision letter. Attribute values should be searchable by tag and layer. They should also appear in the text listing alongside the block they belong to.

Today the Entity interface covers text, MText, block references and generic entities. For a block reference, the only thing it can report is Name. Attribute references belong to each insert, not to the block definition, so walking the block's own contents never reaches them. The search and listing code has no way to get at those values. I am adding three members to Entity. HasAttributes checks whether the reference carries any. GetAttributes returns the references in host order. TagString returns an attribute's tag. Its text, handle, layer, point and rotation stay readable through the existing accessors, as for text, so the attribute itself is an Entity. I prefer this to a separate attribute type because the existing row-building code can take it directly.

Every implementer has to follow. The DXF backend and the test host need updating, and the test host needs a way to build an INSERT with ATTRIBs. Tests should check tag filtering, layer filtering, and that deleted attributes are skipped. They should also check that a call on a non-INSERT returns an error, and that attribute order is preserved.